Localised texts are looked up by bare numbers or "%0138"-style strings across the code and tests. A mistyped or stale id slips through unnoticed. Texts should be referred to by meaningful, compiler-checked names, and the status bar's hint areas and their tests should use those names too.

Right now StatusBar::addHintArea takes a QString id such as "%0138", and mHints stores that string per widget. The constructor builds the initial "sts" label and its hints from resourceId(130), and showAddressFailure calls languageText(486). In the tests, the hint for the dialog list is registered as "%0138" but checked against languageText(138). The same text is written two ways, and nothing ties the two together. So I'm switching addHintArea to take a TextId and store that in mHints. The "sts" caption then comes through setCaptionId with TextId::StatusReady, which probably also covers relocalisation. That makes the table of designed captions and the setCaption helper in the window code redundant, so they can go.

Every caller of addHintArea and languageText needs updating. That includes the tests: the ones in the main window, the shared-install tests, and this one, which now uses TextId::HintDialogList for both registering the area and checking the result. The eventFilter lookup still needs a look, to see how it turns a stored id into text. The test itself stays the same in substance. Over the button the label keeps "Готово", and over the empty background it shows the hint text.